When a profile file begins with a UTF-8 byte order mark, its first section header is not recognised. Reads miss existing keys, and a write appends a duplicate section instead of updating the key in place. BOM-prefixed files should read and write like plain ones, keeping the mark.

The test name hints at the current symptom. With the bytes EF BB BF in front of "[s]", the parser probably treats the first line as something other than a section header. "a" under "s" is then not found, and writeString adds a fresh "[s]" block at the end. My fix is to recognise and skip a leading BOM when the file is parsed, and remember that it was there. The rewrite then emits the mark again at the start of the file. Stripping the mark for good would quietly change the user's file, so I keep it. I also apply the skip only at offset zero, because a mark in the middle of the file is ordinary content.

The test has to pin down several things at once. The read of "a" must return "1 ; c", which means the inline "; c" stays part of the value as the existing parsing already handles it. Writing " 2 ; c" must keep the leading space and the semicolon. The final file bytes must be exactly the BOM followed by one "[s]" section with CRLF endings. That exact comparison catches a duplicate section, a lost BOM, and a doubled BOM.